The motion and reference buttons in the main window talk to the controller on their own. Each one builds its request text, picks its own timeouts, writes the log and catches error codes in its own try/catch. The command line now has its own copy of the version, status and position queries. The two front ends can therefore drift apart in command text, axis order, timeouts and logging. I want the position query, vector moves, reference offset, reference request and both reference runs in the window to use the same controller sequences as the command line. Their visible behaviour should stay as it is.

Right now each handler this touches wraps its work in try/catch on an int and calls Befehl_beenden on failure. The reference commands go through a small local toolkit. Achsen_gewaehlt turns the checked boxes into a letter string in the controller's order z, x, y, u. Befehl_setzen clears szBefehl and writes the prefix, the letters and a CR into it. Referenzfahrt_senden sends the request with kAnnahmeMS (64 ms), the time until the controller accepts the run. Endantwort_abwarten then waits up to kFahrtMS (300000 ms) for the final answer and logs the request and the answer in two steps. The reference request uses "#H" and kAnforderungMS (3000 ms). The run uses "$H". An empty selection clears the log and prints "keine Auswahl getroffen!" in red.

The trouble is that this protocol knowledge lives in the window file. The command line already repeats the query pattern: a fixed char buffer, a call on the link, then Protokoll_schreiben. That repetition is the cue to move these sequences into shared routines that take a TransferSink. That way the window and the command line send the same bytes with the same waits and log the same way. The queries go into abfragen.h as Abfrage_ausfuehren and Position_abfragen. The motion and reference sequences go into an achsen header as xyzVektor_fahren, uVektor_fahren, Referenzoffset_senden, Referenz_anfordern and Referenzfahrt.

One option would be to keep passing a letter string or a prepared szBefehl to the shared code. I prefer a small Achsenwahl with one flag per axis. The shared routine then owns the letter order and the prefixes, and the window only reports what is checked. Achsen_gewaehlt stays here because it reads the widgets, and it still reads them at Befehl time, not at click time. u still only counts when bMitU is set. The uReferenzfahrt handler just sets u. Each handler goes through Fensterroutine with a lambda instead of its own try/catch. I assume Fensterroutine hands a raised code to the same end-of-command path; that needs a look to make sure nothing changes for the user.

The edge cases I must keep are these. The empty-selection message and the cleared log must now come from the shared routines, and I need to check that they do, because the window no longer checks. The reference request cleared the log before sending, and the shared routine must still do so. With bUAchse, the reference offset goes out for "xyzuu", sending u twice, and only the first reply clears the pane. Without it, the sequence is "xyzu". The position query accepts only indices 0 to 2. For anything else it still logs without sending and sets the panel to empty text, so I keep that path here with an explicit Protokoll_schreiben. The vector moves keep reading the edits into iVektor and i8VektorModus before sending. Mode 0 still means absolute, or whatever the first flag meant before. The former constant 1 is now inside the routine.

Around this, the version and status handlers and the command-line queries switch to Abfrage_ausfuehren. The command line drops its own buffer constant, and the status display now checks a length of 6 on a std::string. The removed constants and helpers go away from this file. szBefehl may become unused in the window and needs a look. std::memset and std::snprintf may no longer be needed here.

A test should pin down the following through a recording sink. The axis letters come out in z, x, y, u order with the right "#H" and "$H" prefixes, the CR, and the 64 ms, 3000 ms and 300000 ms waits. An empty selection sends nothing and logs the red message. The offset sends the "xyzuu" and "xyzu" sequences. An invalid position index sends nothing and leaves the panel empty.